When a real setting's range message prints its bounds, a tiny bound such as 1e-8 comes out as 0.00. The message then tells the user "0.00 <= X" while 0 itself is rejected. Bounds should print with enough decimals to read as their true value.

Today BoundText prints a Real bound with FormatFixed at the setting's boundPrecision and boundDecimals. That is fine for bounds like 0 or 0.5. A lower bound of 1e-8 at two decimals becomes "0.00", though. The range message then claims 0.00 is allowed, and the check itself turns down 0. The cause is a fixed decimal count that knows nothing about the value being printed. Integer and other kinds print through the long long cast, and that path stays as it is.

I'll keep the table's decimals as the first choice so that ordinary bounds look exactly as they do now. I'll add decimals only while the text, parsed back with strtold, differs from the value by more than a relative 1e-12. There is a cap of 18 decimals, and precision grows with the decimal count. For the test, I'll add a Tiny setting bounded 1e-8..0.5 and pin the message for input "0" to "Must have 0.00000001 <= X <= 0.50". The existing Ratio message keeps pinning "0.00 <= X <= 0.50".